When a satellite name can't be resolved, the GUI and the command line pick their error message by looking for the word "twice" in the library's reason text. That is fragile and easy to break if the wording changes. Both should show the library's reason whenever it gives one. Otherwise they should fall back to the general "unknown satellite" message listing the choices.

Today SatelliteLibrary::Find fills its error string in two cases: when two files share an id, and when no entry matches at all, where it writes "no description in the satellite library has the id …". Because the not-found case always carries a reason too, Form1::ChooseSatellite and SetSatellite can't tell the cases apart by emptiness. So they search the text for "twice". That ties the callers to the exact wording of one message. I'd rather make the contract structural. Find leaves error empty when nothing matches and fills it only for the duplicate-id case. The callers then check !why.empty() and !error.empty(), and the header comment on Find should say that.

The not-found text in Find then goes away. Its only use was a fallback that both callers already replace with their richer "unknown satellite" message. Other callers of Find probably need a look in case they print that error directly. Tests should pin down that a duplicate id surfaces Find's reason in both front ends. They should also check that an unknown name gets the generic message listing SatelliteChoices().